The fiscal register emulators only count documents. Every closed receipt, annulled receipt, cash-in or cash-out, and X or Z report bumps a number, but nothing remembers what that number was. A real register keeps its documents in fiscal memory. A driver can look one up by number and read its kind and sum, and this is how it settles whether a receipt it is unsure about was actually registered. The emulators should keep that memory too, so the lookup path can be exercised against them and not only against real hardware.

In this port emulator's perform, each place that finishes a document calls next_document_number() with no arguments. That covers the receipt close, the annulment, the cash movement and the X/Z report. The call only moves the counter, so the emulator knows how many documents it has made but not what any of them were. Nothing can answer "document 105 was a sale of this much".

I'm making the shared base in the header record each document as it is numbered. next_document_number will take a kind and an optional sum, default 0, and keep a bounded list of the newest kMemory entries. Putting this at the numbering call, rather than adding a separate "remember" call beside it, means no emulator can number a document without also recording it. The Atol and Shtrih emulators get the same treatment as this one.

The kind strings need care:
- At receipt close here, receipt_ == 0 means a sale and anything else a return. The close records receipt_total_ as the sum.
- Annulment records "annulled" with no sum, and only when a receipt is actually open. The existing receipt_ < 0 early return still skips it.
- Cash movements record "cash_in" or "cash_out" with the moved sum.
- Reports record "z_report" or "x_report" by the z flag, with no sum.

The base header lists "buy" as a kind, which this emulator never produces. That is fine.

The driver-facing lookup (DocumentNumber written, FindDocument called, then DocumentKind and DocumentSum read) still needs a look in the base's method dispatch and in the state save/load, so the memory persists like the counter does. Tests should pin these down:
- Each operation produces the right kind and sum under the right number.
- Annulment with no open receipt adds nothing.
- A number that is no longer in memory gives a non-zero result.
- The memory survives a restart.